On desktop panels that show only a status item's icon, the user never sees the clock text, so the item is useless there. The item should show the current time of day as a clock face, with a tooltip carrying the time, and it should update once a minute at most. The test fakes must let tests check what the item was given and when.

Today the status bar button only accepts a title and a font. On an icon-only panel that title never shows. The shell interface is gaining a per-minute glance: an hour, a minute and a tooltip, given through a new pure virtual setGlance on StatusBarButton. Every implementation has to override it, and that includes the fake button in this test header. If the fake does not override it, the test target no longer compiles. Beyond compiling, the fake should behave like its other setters. It records each glance with the instant of the virtual clock in a glances_ vector, exposed through glances(). It also appends "glance" to the shell log, so tests can check both ordering and timing. The comment listing the log words needs "glance" added.

The app delegate sends a glance only when the minute changes, and again after rebuildForSettings resets its stored minute. The launch log therefore gains "glance" right after "title", and the existing launch test expectation has to change to match. The useful tests to pin down are these. Ticks within the same minute add no new glance. Crossing a minute boundary adds exactly one glance. A settings rebuild resends a glance even within the same minute.